After a gesture matches and its action runs, the overlay waits only a short time for the action to finish. It tells the page something only when the action fails within that time. A slower action that fails goes unreported. A success is never confirmed, and an action that is still running looks the same as one that succeeded.

The result should stay on screen while the action is checked, up to a fixed bound. The page should always learn one of three things: it worked, it failed and why, or it is still running. If someone re-arms or cancels the overlay in the meantime, it should be left as they left it, and the page should not be told anything.

Today `hud_auto_hide_after_action` asks its wait function once, for 700 ms. That function returns an optional failure string. If a failure comes back, the overlay emits `hud:action-failed` with the reason, sleeps 4000 ms so the reason can be read, then hides. If no failure comes back, it emits nothing and hides. An action that needs a second to fail therefore hides quietly, as if it had worked. The page cannot tell done from still running, because the wait function cannot express success.

I want the wait to return the action's whole outcome as an optional `actions::ActionOutcome`, where the value is success and the unexpected is the failure text. The overlay then waits up to a bound instead of a fixed 700 ms, and emits one of three events.

On success it emits `hud:action-done` and keeps the result up for 700 ms after the outcome arrives. On failure it emits `hud:action-failed` with the reason and keeps it up for 4000 ms after the outcome. If nothing answers within the bound, it emits `hud:action-started` and hides 4100 ms after the result. The bound is 3000 ms, and "within" means at or below it: a failure at exactly 3000 ms is reported, while one at 3001 ms counts as still running. Nothing is emitted before the outcome or the timeout, so the page never gets a provisional message that is later contradicted.

An alternative the code suggests is to keep the 700 ms wait and emit a follow-up event later from another thread. I'd rather not. The overlay would then need to know whether the page still shows this result, and the blocking wait-then-sleep shape of `hud_auto_hide_after_action` already gives the right ordering.

The ownership rule already exists for a new arm: a show during the wait suppresses the failure, and a show while the reason is up keeps the overlay visible. I'm extending it to hides. If the overlay is cancelled before the outcome arrives, nothing is told and it stays hidden. If it is armed again while the reason is up, the failure has already been told and the overlay stays up under the new drawing.

I'm splitting the tests in two, because the current table mixes timing with ownership. The first test drives a fake clock. Its wait function advances time by the outcome's arrival time if that is within the requested wait, or by the whole wait otherwise, and asserts that no event has been emitted yet. Its sleep function advances by what it is asked and asserts the overlay is still visible. The cases record the time the overlay went down and check it against an expected value: done and failed at 2 ms, at 1.5 s and after the bound, failed just at the bound, plus an outcome that never comes. This pins the bound's edge and each hold duration without real sleeps.

The second test covers re-armed or cancelled during the wait, and re-armed while the reason is up. It checks the events emitted, whether a sleep happened, and whether the overlay is visible at the end.

Beyond the overlay itself, the callers that supply the wait function need to return an `ActionOutcome` rather than a failure string. The page probably needs handlers for the done and started events. I still need to check both.